The salmon-pink blotches on the stoplight parrotfish's lower head and cheek come out wrong. Near the snout they are drawn as thin smears or streaks instead of rounded patches. Each blotch should keep its own roughly oval size and a ragged, uneven edge, wherever it sits on the head, however much the head narrows toward the beak. It also needs a small extra blotch further back on the cheek. This matters because the blotches are one of the marks that make the fish read as this species, and streaks look like painting errors.

Today each blotch is a list of polygon corners, each placed with `s.at(u, v)` in the head's own coordinate frame. To rough up the outline, the code adds a point between each pair of neighbouring corners. That point sits at the midpoint, pushed out along the edge's normal by `0.22 * sin(++seed * 2.7 + 0.5)` times the edge vector. The result goes through `smoothClosedPath`, is added to the `pink` path, and is drawn inside the body clip.

The cause is that every corner is mapped through `s.at`, so the blotch takes on the head frame's scale. Toward the snout that frame narrows, and a blotch defined by corners in it gets squashed with it. The bulge offsets are a fraction of the edge vectors, so they shrink too, and what should be a patch becomes a streak. Tweaking the corner fractions one blotch at a time would fight the frame rather than fix it.

Instead I'll use the head frame only to place each blotch's centre. The shape itself gets a plain size in drawing units: two radii and a tilt angle. The ragged outline then comes from sampling nine angles around an ellipse and scaling each radius by a factor that varies with the running `seed`. I'll mix two sinusoids at different rates so the unevenness doesn't repeat neatly. The points are rotated by the tilt and moved onto the centre. The radius factor stays between 0.7 and 1.3, so the outline never folds or turns inward. Carrying `seed` across blotches keeps each one's raggedness different while staying deterministic. A small local struct holding the centre, size and tilt keeps the table readable. I'll re-pick the four existing centres so they sit where the old shapes were, and add a fifth, smaller blotch further back. The smoothing, the soft edge, the adding to `pink` and the clipping to `parts.body` stay as they are.

Because the sizes are now fixed numbers, they no longer follow the scale of the `w`/`h` passed to `paintStoplightParrotfish`. I should probably check how the rest of the painter handles scale before I rely on that. `std::numbers::pi` needs `<numbers>` and C++20, and `QTransform` needs its header, so both includes need a look. A rendering test should check that the output is the same from run to run, and that the snout-side blotches are now roughly round rather than long and thin.